When a controller is in use, the hint bar labels the D-pad with the Russian word "Крестовина", which is wordy and does not match how arrows already show. The bar should show the D-pad as the four arrow glyphs "↑↓←→", so that the key the player reads matches the direction keys they press. The end-to-end launcher tests should expect this label.

Today PadNav::hint_key maps the hint key "Стрелки" to a D-pad word, and the end-to-end tests pin that word. The walk to the game tile expects "Крестовина A Start Y Back", and the walk to the settings button expects "Крестовина A Y Back". The header comment is being rewritten to say that the D-pad is its arrows and that "Стрелки" stands for all four. So the controller label for "Стрелки" becomes "↑↓←→", and single arrow keys probably keep passing through unchanged. I still need to check that the mapping in hint_key's body returns exactly that string. I also need to check that the hint bar's layout can take a four-glyph key where a long word used to be.

Alongside this, LauncherRun is gaining show_pad_focus. With nothing in focus, it puts the focus where a controller press can act. That belongs to the same controller work, but nothing in these hint assertions depends on it. In this test file I only update the expected strings. The order stays the same: D-pad first, then A, Start on a tile but not on a plain button, then Y and Back. The tests should keep pinning both the new glyph label and the presence or absence of Start. Any other test that matches "Крестовина" also needs a look so that it does not go stale.